When the insert queue is flushed, each queued item looks up the existing records of its class that hold its url with a separate store query. A large flush therefore sends one query per item, which makes flushing slow. Existing records should be found in a single batched lookup per flush, and the insert behaviour should stay the same.

Right now writeInserts calls findRecorded for each item. findRecorded gets the store and one DataItem, and it appends the other records of that item's class that share its url. So every queued insert costs one query through the url index. I want to collect the url texts of the whole queue up front as Variants and query once. The results come back grouped by record class and url text in a map keyed on a (MetaClass*, String) pair, which stays static and answers false when the records cannot be read. The map needs its own comparator, RecordKeyLess, because I probably can't count on the default pair ordering for String. Comparing by pointer identity for the class part should be enough.

writeInserts has to be rewritten to build the texts and do the lookup before it loops. An insert with the same url earlier in the same flush still has to take over that record, so the loop must track those itself rather than rely on the map. Matching records have to stay limited to the item's own class. A test should flush several items that share a url, plus items of different classes that share a url. It should check that the same records get replaced and the same refusals get counted as before.